A long simulation case has to be launched with the same long set of options every time. Today it can't carry its own options: every run needs them retyped, and the case's run and any restart can drift apart. The case folder should be able to hold its options so that they apply every time it runs.

The command line should still be able to add options, but not give again one the folder already sets. --help and --version must keep working even if the folder's options are broken. A single option should name the whole-run model: parallel, plasma field, seed at cathode, and the larger particle limits.

Right now main builds the options from the command line alone through run_options::parse. Nothing lets a case folder carry its own options, so a long run has to retype --parallel --plasma-field --seed-at-cathode and the limits every time. I'll read run_options.txt from the folder first, and only if that succeeds parse argv into the same Options. Because parse already rejects a repeated option, a flag given both in the file and on the command line is caught. I'll use given_in_file to word that error so it points at the file. Then apply_whole_run fills in the bundle's defaults while leaving alone values the user set, such as --max-ions.

One edge case: when argv holds --help, -h or --version, I skip the file entirely. Otherwise a broken run_options.txt would hide the usage text. Errors from the file carry a "run_options.txt:" prefix. The tests should pin down that the file and the command line merge, that the bundle leaves an explicit --max-ions alone, the duplicate message, and the file error.